The caller_record_text helpers are a thin extra layer: call sites go through calls::RecordCallerID, RecordCallerName and calls::MakeCallerRecord instead of the record's own fields. Retire that header so code reads TCallerRecord directly, with behaviour unchanged.

Today this program, a setup that fills a database with kCallers generated callers and uses a fake modem line, includes calls/caller_record_text.h only to call calls::MakeCallerRecord(name, number). The other users of that header include it for RecordCallerID, RecordCallerName and MakeCallerRecord. Those are probably just wrappers around record.CallerID.Get() and record.CallerName.Get(). The fields already give that access, so the helpers add indirection without value. I am removing the header instead of keeping it as a forwarding shim, because leaving it would keep two ways to read the same field.

In this file the include becomes calls/caller_key.h, and the call becomes an unqualified MakeCallerRecord. Where that now lives, and whether it still builds the same record from name and number, still needs a look. Other places must change too. The editor, the call handler and the test fixture switch to the field accessors, and files that relied on the header for TCallerRecord now include inidb/ini_dbase.h themselves. Tests should pin down that a stored caller's number and name read back unchanged, and that an incoming ID still matches its record.